Message types can only be read from a fully built XMLNode tree. Each member kind in the binding runtime reads its attribute or child from a finished node, and list entries are built and copied in whole. This ties every message type to the tree parser, so we cannot read straight from the XML text as it streams in. We want the member kinds to take part in the same event-driven reading that the host types such as ServiceData now use. A message should read the same whether it comes from a tree or from text, and a failed read should never leave a half-read entry in a list.

Today each member descriptor in this header has a read that takes an XMLNode. StringAttribute and BoolAttribute pull their value with node.getAttr. ListMember calls Kind::readEntry(child) and pushes back the result. For handled objects, readEntry default-constructs an Object, calls its implementation's parse on the child, and returns it. For text, readEntry copies child.text. SingleMember calls parse on the held object's implementation. Every path assumes the whole subtree is already built as a node, and that blocks reading from a reader's events.

The new XmlBinder takes events and, for each object, uses an XmlElementType. That is two function pointers plus an optional probe: start for the element's own start and attributes, and child to decide what a child element is read into, returned as an XmlChild. ServiceDataImpl has already moved to it: parse becomes readTree over its own xmlElementType. The generated member tables have to fit the same shape, so that Binding.h can build an XmlElementType per message type from the tuple.

Attributes are the simple part. Their read takes an XmlElementStart instead of a node, because an element start carries the attributes. Lists and single members cannot produce a value any more, because the child's content has not arrived yet when its start is seen. So they return an XmlChild that says where the content should go, and the binder fills it as events come. For a list of objects I need XmlChild::newEntry with a default handle, the implementation's xmlElementType, and the list. For text lists I need XmlChild::newText, which appends an empty string and lets characters append into it. A single member becomes XmlChild::inPlace on the held object's implementation. I rename read to open on the child kinds because they now open a slot rather than read.

To name the implementation type inside HandledEntry I derive Impl from the reference type that HandleAccess::object returns, using std::remove_reference_t and std::declval. This needs type_traits and utility. SingleMember reuses HandledEntry<S>::Impl. So every implementation class reached through a handle must now offer a static xmlElementType(). Generated classes that lack one will fail to compile, and Binding.h's three procedures need reworking to build the type table from start and child. I will check both.

I considered keeping the node-based reads and feeding them from a small tree built per child. That would bring back the tree allocation this work means to remove, and it would keep two reading paths. A single event path means a tree read is just a walk that emits events into the same code.

Edge cases to cover. newText appends before any characters arrive, so an element with no text still yields an empty entry, as before. An element split into several character events must concatenate. If a read throws mid-entry, the binder's abandon pops the unfinished entry through m_takeBack, so the list keeps only whole entries. The old code did the same by pushing only after parse returned. Children of a text or skipped frame are ignored. Tests should read the same message from a tree and from text and compare the results. They should also check that a failing nested entry is not left in its list, that boolean attributes parse as before, and that an unexpected child still throws "Unexpected node name".